Checking each font row's file and language is slower than it should be on large documents. Every row is fully decoded just to get its two texts, even when the row is stored exactly as a save would write it and even when it repeats the row before it, which is common. I want the per-row check to cost less, especially for long runs of identical rows. The results must stay exactly the same: the same file name, language, status and missing characters for every row, in the same order, whether the rows come straight from a file or have been decoded.

Right now `CheckRowFonts` walks every row of every font. For each one it calls `rows.Row(r, scratch)` to decode the row, takes `SchemaPropertiesOf` it, and trims the first two texts. It then builds a key of file bytes, a NUL and language bytes, and looks that key up in `byBytes`. The result is memoised, so the ANSI-to-UTF-8 conversion and `checker.Check` run once per distinct pair. Still, every row pays for a full decode and a map lookup, and most rows in a real document are repeats.

The rows already know when their stored bytes are exactly what a save writes (`IsCanonical`), and `OriginalBytes` gives those bytes. For such rows I can read the text properties in place with a small reader in the archive code. It walks the schema records and returns a view of each Text property, leaving the other entries empty. A save writes the texts trimmed, so these views should equal what the decode-and-trim path produces. Rows that are not canonical, such as one whose texts carry surrounding spaces, still take the old route. That route now yields `string_view`s, not `ValueText`s. I need to confirm those views point at storage that lives through the loop body and do not belong to a temporary.

I also want to avoid the map lookup for runs of identical rows. `key` already holds the previous row's pair, so I keep `last`, a pointer to that row's result. Before doing anything else I compare the current pair with `key`: the total length, the file part, the NUL separator, then the language part. I could have simply built the key and looked it up every time, but then repeats would still rebuild the string and search the map. I could also have compared against two separately stored strings. Comparing against `key` reuses a buffer I already keep. `last` starts null, so the first row always takes the full path. Empty texts still work: both empty gives a key of just the NUL. Conversion now wraps the views in `ValueText` before `AnsiToUnicode`.

The test should build an archive with a mix of rows. It needs canonical rows, one with untrimmed, differently cased texts (asserted not canonical), a missing file, an empty file name, and a pair that repeats later. It should read the archive and check that results for every row match those from the same document after `Decoded`. A few spot checks should confirm that the untrimmed name comes out trimmed, that statuses are Ok, Lacks and Missing where expected, and that there are six entries in order.